When two copies of the game run at once, whichever exits last overwrites the scores file with its own values. That can lower a high level or high score the other copy just saved. Saving should never lower what the file already holds.

Right now saveScores ends the game in progress and then writes the file. The text it writes is built inline from g.highLevel and g.highScore, in the form levelKey, the level, CR LF, scoreKey, the shortest decimal of the score, CR LF. The file was read only once, at load. If another copy saved a better run after that, this copy overwrites it. I'll read the file again just before replacing it. Each of its values goes into readScores, seeded with this run's values so that a missing key changes nothing. Then I keep the maximum of each value separately. g.highLevel and g.highScore keep this run's own values, and the merge lives only in the file. If the read fails, I fall back to this run's values.

I'll pull the text building out into scoresText so the format lives in one place. I'll add betterScoresText, which merges two files' texts. The test comment suggests startup reads from both the beside-program and user-data places, and this helper probably serves that. Tests should check that a saved file with a higher score but lower level ends up holding both higher values. They should also check that the record itself is unchanged.